Saving the results of an autodiscovery run to the address database is too slow on files with many nodes, and it can leave a half-saved run behind. Every lookup of a node by MAC reads the whole node table and is set up from scratch each time, and a save does one such lookup for every discovered row. A whole run's results should be stored as a single all-or-nothing write that stays fast as the file grows. Existing files should get faster too, and a damaged file must still not be written to.

Right now `findNode` builds a fresh `QSqlQuery` and prepares it on every call, then runs `WHERE MAC = ? COLLATE BINARY`. The only index on MAC is the UNIQUE one, which compares without regard to case, so it cannot serve a binary comparison, and each find scans the table. Saving discovered rows needs about one find per row, so the total cost grows roughly with the square of the table size, plus one prepare per row. There is also no way to group a run's inserts and updates into one transaction, so a failure partway through leaves some of them stored.

For the scan, I'll add `CREATE INDEX IF NOT EXISTS` on `node (MAC COLLATE BINARY)`. The other option the query suggests is to search case-blindly and then filter for exact matches. That would change what a find means and still not avoid the extra work, so I'm keeping exact semantics and adding the index. Because of `IF NOT EXISTS`, older files get the index the next time they are opened. It should not touch a damaged file, and `open()` already runs `quick_check` before switching to WAL. Today that result lives only inside the nested condition, so I'll lift it into a `healthy` flag. The flag stays true when the file is already in WAL mode or the journal-mode query fails, because no check runs in those cases. Creating the index happens both on the early return, when no tables are missing, and after the tables are created. If creating the index fails, I ignore it, since finds still work without it.

For the prepares, I'll keep prepared statements per connection, in a hash keyed by SQL text and holding `shared_ptr<QSqlQuery>`. A failed prepare returns null and is not cached. Reuse brings several obligations:
- Values are bound by position with `bindValue`, not `addBindValue`.
- Every use ends with `finish()`, including the error path, because a statement left active keeps its read transaction open. `findNode` is restructured to collect an outcome and then finish.
- `close()` has to clear the cache before the connection is removed, so no query outlives its database.

Next I'll add the writes a batch save needs:
- `inTransaction` runs a callable between `begin` and `commit`. On any failure it rolls back, then restores `m_failure` and `m_error` so the caller sees the failure that ended the work, not one from the rollback.
- `insertNode` inserts the row as it is, adds no group name, and stores null strings as empty text. A MAC that differs only in case is refused by the UNIQUE index.
- `setNodeColumns` updates the named columns of the node with that exact MAC. Column names go into the SQL text, so I check each against a fixed list of writable columns that excludes MAC, and reject anything else as a recordset failure. An empty list falls back to `findNode`, so Done or NotFound still reports whether the row exists. Otherwise `numRowsAffected` tells Done from NotFound.

Both write functions bump `m_ownWrites`, as the other writes presumably do. Each distinct set of columns becomes its own cached statement. That is acceptable because the set of combinations is small.

The header needs these declarations, the `ColumnValue` pair alias, the `reusable` helper with its hash, and includes for `<memory>` and `QPair`. The discovery save path probably then switches to these calls inside one transaction; that still needs a look.

Tests should check:
- The index exists after opening both a new file and an older file without it, and is absent after opening a file whose check fails.
- Finds stay exact about case, and many repeated finds with different MACs return the right rows.
- A transaction whose work returns false stores nothing and keeps the work's error.
- `insertNode` fails on a MAC that differs only in case.
- `setNodeColumns` rejects MAC and unknown column names, and reports NotFound for an absent MAC.
- Closing and reopening works, and finds succeed again afterwards.